The Update, Format and Reset File Counter commands in the main window do nothing today: their menu entries are wired up, but selecting them has no effect. They need to work. Update should let the user pick a firmware file, install it without freezing the window, and end the program once it succeeds so everything restarts cleanly. Format and Reset File Counter should ask for confirmation first, and Format should show the current memory status. Reset File Counter should also be reachable with Ctrl+Shift+F12. Closing the application while any of these is open or running must not cut it short or leave a dialog hanging.

Today `RunCommand` sends `cmd::kUpdate`, `cmd::kFormat` and `cmd::kResetFileCounter` straight to the empty `default` branch, with a comment saying their windows come with the maintenance work. The Reset File Counter action is built in `BuildMenus` and stored in `actions_`, but it has no shortcut. So I need one handler per command, and each has to respect the operation gates that `StartClosing` and `PollGates` wait on. The maintenance code and its dialogs live in the maintenance headers, which I pull in here.

For the update I give the frame a `CFirmwareUpdateRunner` that it creates on first use and reuses after that. Flashing is slow, so it runs off the GUI thread, and its `finished` signal goes to a new slot, `OnUpdateFinished`. I reset gates 1 and 2 before opening the file dialog, so closing waits for both the dialog and the whole update. If the user cancels the dialog, or `closing_` became true while it was open, I release both gates and return. A second trigger while `Running()` is true is ignored. In `OnUpdateFinished` I release the gates. Any outcome other than `kUpdated` only refreshes the command UI. A successful update means the recorder was released, so I call `NotifyListeners(nullptr)` and `RequestExit()`.

Format is the trickier one. I close all pages and build the status line from `MemoryStatusLine`. I reset gate 3 before the confirmation, because the confirmation is a modal wait on the user. I don't want the worker to touch `s_.model` directly. Instead I adopt the records into a shared `RecorderModel` copy, post the work to `s_.worker`, and hand the copy back through `connectionCompleted` with the current `generation_` and `kReady`. That is the same path a connection sequence uses, so listeners and the generation check already know how to treat it. If the answer is yes, I refresh only when `OnFormatRequest` returns `kDone`, because a failed format should leave the records as they were. Any other answer still refreshes. The hidden-key answer, `kHiddenFormat`, refreshes first and then runs the format. The worker sets the gate when it finishes. The lambda captures the gate by reference, which is probably fine because `gates_` is a frame member, but that lifetime is worth a second look.

Reset File Counter is simpler. It resets gate 3, runs `OnResetFileCounter` synchronously with a `CQtMaintenanceReporter` parented to the frame, and sets the gate again. For the keyboard path I give the action the Ctrl+Shift+F12 shortcut and also `addAction` it on the frame itself. That way the shortcut fires from the main window whether or not the action's menu is ever open.

Closing needs one addition. A FORMAT or RESET confirmation that is still open would hold gate 3 forever. So in `StartClosing` I find the child dialogs named `confirm_dialog` and reject any that are visible, next to the existing ending of the SETTING dialog. This relies on the maintenance dialogs using that object name, so I still need to check that. The header also needs a forward declaration of `CFirmwareUpdateRunner`, the four new member functions and the runner pointer.

Tests should cover these points. The shortcut should trigger the reset. A declined format should still emit a refresh, and a failed format should emit none. A failed update should keep the program running and free gates 1 and 2. A successful update should exit. Closing with a confirmation open should reject it and then let the gates clear.